A few spots in this test file do not follow the project's formatting style. The ADCheckTest fixture has its Scenario() override crammed onto one very long line. One EXPECT_NEAR line in the FFT test runs past the line-length limit. The A-mode sweep test body opens with a stray blank line. I want the file to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The problems are all in layout. ADCheckTest::Scenario() is written as a single line holding the whole return of the battery/probe/controls scenario string, which is far over the column limit. In FFTTestShowsTheToneOfTheTunedTransmitterAndSilenceElsewhere, the EXPECT_NEAR on PeakIndex(*spectrum, 15) has a trailing comment about 1 kHz sitting past the zero line's bins, and that pushes the line too long. AModeSweepShowsTheCarrierAndFollowsAPostedSpanAndStep starts with an empty line right after its opening brace. None of this changes what the tests check. It only makes the file disagree with the formatter, and anyone who runs it picks up noise.

I'll apply the formatter's output and nothing more. Scenario() gets a braced body with the return on its own line, and the string literal stays exactly as it is. The EXPECT_NEAR call wraps so that the 1.5 tolerance and its comment go onto a continuation line aligned with the arguments. I'd like the comment to move above the assertion, but that is a manual edit and the formatter might not keep it, so I'll leave the comment where the tool puts it. I'll delete the blank line. The expected values, tolerances and scenario text stay untouched, so no new test is needed. The existing suite should build and pass as before, and a formatter dry run on the file should report nothing.